The output-file code currently also owns all of the process-wide signal cleanup: it installs the signal-handling thread, kills and reaps registered child processes, and removes unfinished temporary files and directories on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Child process tracking has nothing to do with writing output, yet the code that spawns children has to reach into the output layer to take part in cleanup. The signal cleanup should stand on its own so each piece has one job and can be reasoned about separately. What the user sees on interruption must not change.

Today this file holds two concerns. One is atomic output: AtomicOutput writes to a temporary name and renames it into place on commit, and OutputSet groups such files under a directory it may have created. The other is the interruption machinery. A file-local Registry holds a mutex, an id counter, the pending temporary files, the directories made by an OutputSet in this run, and the list of children. installCleanupOnSignals blocks the cleanup signals and starts a detached thread that sigwaits. When a signal arrives, cleanUpAndDie takes the lock and keeps it, kills and reaps the children, unlinks the temporaries, rmdirs the directories, prints "interrupted by SIG…; unfinished files removed" and re-raises the signal with the default action. startChildForCleanup and forgetChildForCleanup work on the same registry, so process spawning depends on the output layer only for bookkeeping.

I want to move the signal thread, the die path and the child functions into a separate signal_cleanup unit. The registry becomes a shared CleanupRegistry, reached through cleanupRegistry(). The output code keeps only what it owns: registering and dropping files and directories under the shared mutex, plus nameForMessages and withRequestedNames, which read the file table.

I could instead move only the child functions and keep a private registry here. That would split the state into two locks. The die path would then have to take both in a fixed order, and the promise in the old comment would be harder to keep: once cleanup starts, nothing is created, renamed or forgotten. Keeping one registry with one mutex, owned by the cleanup unit and shown in its header, keeps that promise without change. Every AtomicOutput and OutputSet call site keeps the same lock-and-mutate pattern with only the type and accessor renamed. The registry also has to stay heap-allocated and never destroyed, because the signal thread may still hold the lock while the process exits. That comment and that allocation must move along with it.

The code that goes over has to keep its behaviour exactly. That means the kill-all-then-waitpid-all order and the message text with the sigabbrev_np fallback to "?". It also means re-raising while the signal is still blocked, then unblocking it, with _exit(128 + signal) as a fallback. SIGPIPE and SIGXFSZ must stay ignored. Recording only positive pids has to stay too, since the old comment notes that kill(0) would hit the whole process group. On the include side, this file drops pthread.h, signal.h, string.h, sys/wait.h, map and thread. It still uses std::lock_guard, so it probably picks up mutex, map and string through the new header. I need to check that algorithm and the remaining headers are still needed here and that nothing compiles only by accident.

Elsewhere, the spawning code (the file that declares environ and the one that includes child_process.h) needs the new header, probably for startChildForCleanup, forgetChildForCleanup or installCleanupOnSignals. I should search for every caller of those three and of the old registry, and update the build target so the new source is compiled and linked wherever the output code is.

For tests, the behaviour is what matters. Sending SIGTERM or SIGINT while an atomic write is open should leave no temporary file and no empty directory made by an OutputSet. It should print the interruption line and end the process by that signal, not by a normal exit status. A long-running child registered for cleanup should be killed and reaped. A file that was already committed, and a directory that already existed, must survive the interruption. nameForMessages and withRequestedNames should still map temporary paths back to the requested names.